The check that reports controls too narrow for their text (the one behind `textsCut`) does not look inside an MDI frame. When a window is opened as a subwindow of a frame's work area, its cut-off combo boxes and buttons go unreported. This includes controls nested in a panel such as a group box inside that window. We want the frame's measures to reach every control of the windows in its work area, at any depth. Controls placed into a grid's cell must stay excluded, because they scroll with the grid and their width is not a layout fault.

Today the measuring walk starting from a top-level widget probably treats the QMdiArea as a leaf, or reaches only some of its children. The windows added with addSubWindow live under the area's viewport inside QMdiSubWindow wrappers, so a combo sized 40 pixels wide with "<Não definido>" in it escapes the check once it sits in a subwindow. I need to look at how `textsCut` walks children and where it stops. It likely stops at scroll areas, and QMdiArea is one. That stop exists so a grid's cell widgets are not judged. The fix is to let the walk descend into an MDI area's subwindows while keeping the stop for item views such as QTableWidget. A blanket rule of "always recurse" would start flagging cell widgets whose width follows the column.

The edge cases are depth and exclusion. A tool button inside a QGroupBox inside the subwindow must still be found, so the descent into a subwindow has to be the full recursive walk and not a single level. A combo set as a cell widget of a QTableWidget that is itself inside the subwindow must not be reported, even when the column is too narrow for "Conta contábil de resultado". Hidden subwindows should probably stay ignored, as hidden controls are elsewhere.

The test builds a frame with a QMdiArea, adds a window holding a narrow combo, a group box with a 3-pixel-wide "X" tool button, and a table with a combo in a cell. It shows the frame and pumps events so every control is visible. It then asserts that the faults name "QComboBox tipo" and "QToolButton fechar" and never mention "celula".